Compressed values in a project's published XML currently inflate with no shared limit. Each one is bounded only by its own size, so a document made of many such values can expand to far more memory than intended. Loading should keep the total inflated output of one document, together with what a package's data section has already used, within a single budget the caller can set. Any value that does not fit should read as empty.

Today DecodeCompressed is a free function in the reflection source. It base64-decodes the text and calls TKVStreamFunc::DecompressStream, so each value is capped only by InflateLimit of its own input size. Nothing remembers how much earlier values in the same document took. The caller, presumably the package loader, has no way to hand over what is left after the data section. I am moving DecodeCompressed into TKVProjectReflection so it can use and reduce a per-reader InflateBudget. A negative budget keeps the current behaviour.

For the per-call cap, DecompressBuffer gets an optional limit that only lowers InflateLimit, never raises it. After each value I subtract its inflated size, clamped at zero. A value past the cap reads as empty, on the assumption that an over-limit result counts as invalid data and leaves the destination empty. That assumption still needs checking.

ApplyPublishedXml passes the budget through with a default of -1, so existing callers are unchanged. The test should cover four cases for a 4000-byte list: budgets of -1 and 5000 give the line, while 3999 and 0 give nothing. It should also show that a 6000 budget leaves 2000 after one load, and that a second load then reads empty.